The ray state record, the orthonormal-frame helper (the `RayBasis` type and `ray_normal_basis`), the event kind constants, and the shared constants header now live in core modules. The constants header sits under `core/` instead of `input/`, and the ray types belong to the top-level `kelp` namespace instead of `rays`. The reflection source still includes the old header path and spells every ray type and event constant with the `rays::` prefix, so it is out of step with the new layout. It should be brought in line so it builds against the relocated definitions without any change in behaviour.

The reflection code has two parts. `carry_dynamic_quantities` carries q, p and the frame angle across a boundary. `reflect_last` mirrors the slowness, bumps the bounce counters, records the bottom event and nudges the position towards the water. Both, along with the two public `reflect_boundaries` overloads, name `rays::RayState`, `rays::RayBasis`, `rays::ray_normal_basis`, `rays::kEventNone` and `rays::kEventBottom`. The file also includes `input/constants.hpp`. The companion files show these names are now reached from `kelp` directly; the reflection tests switch to `using kelp::RayState;` and bare `kEventBottom`. The constants header is now included as `core/constants.hpp`. Until this file follows, it fails to compile against the moved headers.

The fix is mechanical. I swap the include for `core/constants.hpp` and give it its own blank-line-separated group ahead of `reflect/reflect.hpp`, matching the influence source and the tests. Then I strip the `rays::` qualifier everywhere. That covers the helper's parameter, both `RayBasis` locals, both `ray_normal_basis` calls, the `std::vector<RayState>` parameters of `reflect_last` and both `reflect_boundaries` overloads, the `RayState& s` alias, and the two event constants. The `bty::` and `ssp::` qualifiers stay as they are, because those namespaces were not moved.

I could keep `rays::` alive with a namespace alias or using-declarations. That would only hide the move and leave this file as the odd one out. The influence code and the tests drop the prefix outright, so I do the same. The reflection header declares the `reflect_boundaries` signatures, so it has to say `std::vector<RayState>` with the same meaning. That is probably already updated elsewhere, but I need to check it, along with whether `reflect/reflect.hpp` now pulls in the core ray definitions. I also need to check that this source is compiled inside `namespace kelp`, so the unqualified names resolve.

With the prefixes gone, a few statements get short enough to reflow. The `carry_dynamic_quantities` signature fits on one line. The `reflect_last` parameters pack onto two lines. The designated initializer for `s.event`, with `.kind = kEventBottom`, `.normal`, `.incident_slowness` and `.sound_speed`, fits on one line. Each of these is a formatting change only.

The arithmetic must not move at all. The bounce parity in `sign1`, the `twice = 2.0f * dn` reflection, the mirrored `e1r` and the `atan2` for `s.phi`, and the 1e-9 m nudge all stay exactly as they are. `s.event.kind` is still cleared to `kEventNone` on entry, which the test about a stale event from a copy depends on.

No new test is needed, since behaviour is unchanged. The existing reflection suite already pins the outcome. It checks surface reflection at zero depth with its counters and phase, the bottom event's normal and kind, the exactly-at-depth boundary, clearing of stale events, and the mirrored frame with p and q kept. That suite and the beam-influence tests must still compile and pass under the new names, and those tests already move to the unqualified spellings.